A scripted headless run keeps a full copy of every sound it is asked to play, just to write sounds.log at the end. A long scripted session can play hours of spoken prompts, so memory grows without limit over the run. The run should log each sound exactly as sounds.log shows it today: start tick, name (or "memory"), size, length, flags and hash. It should then let the sound go. Tests and hosts still need a way to read back, in order, what was played.

Right now the ScriptRunner installs a SoundRecorder as the sound output. It exposes that recorder through Recorder(). WriteLogs walks its Clips() and builds each line from the clip's startTick, name, image.size(), durationMs, flags and SoundHash(image). Every SoundClip, image bytes included, stays alive until the runner goes away. The log only ever uses six small values, so holding the images serves no purpose. That is the whole cause.

I'll replace the recorder with a small SoundOutput of the runner's own that computes the summary inside Play and stores only that. The summary is a PlayedSound struct with startTick, name, bytes, durationMs, flags and hash. Hashing at play time means WriteLogs prints the stored hash and byte count, so sounds.log keeps its exact format. Play may be called from another thread than the one reading the log, so a mutex guards the vector, and Sounds() returns a copy. I could have trimmed SoundRecorder instead, but other code may rely on it keeping clips, so I leave it alone. The Recorder() accessor goes away in favour of Sounds(). Any callers of Recorder() still need a look.

The test installs a runner, takes SoundGetOutput(), and plays 64 clips of 512 KiB each, 32 MB in total, each with a distinct startTick. It then checks that all 64 summaries are there and that the last one carries the right tick, size, length, flags and hash. Where the sanitizer allocator interface header exists, it also checks that allocated bytes grew by less than 1 MiB across the loop. That is the part that pins down that the images are dropped. It ends with Uninstall.